The offensive-word screen is compiled again from the bad-word list every time a fill is screened or a puzzle is generated, and that costs time on every run. The compiled screen should be kept and reused while the list stays the same. When BADLIST.TXT gains an entry between runs, the next run must screen that word.

Right now showsOffensiveWord and fillRandomlyAndScreen each build an OffensiveWordScreen directly from the BadWordList. The generator's BuildPuzzles does the same before its attempt loop. Repeated runs on an unchanged list therefore compile the same screen over and over. I want a factory, OffensiveWordScreen::of(badWords), that hands back a shared pointer. It gives out the same compiled screen for an equal list and a new one when the list's contents differ. The call sites become screen->TestBadWords.

The cache has to be keyed on the list's contents, not on its address. A list with "dog" added, or with "dot" in place of "dog", must not get the stale screen. A screen handed out earlier must stay unchanged after the list changes, so each list gets its own object and nothing is mutated in place. A test should check three things: two calls with equal lists return the same pointer, adding "dog" gets it screened, and the earlier screen still passes a grid containing DOG.